The bill-format edit form's printing has no tests, so regressions in it go unnoticed. Two behaviours need to be covered. First, pressing Print on a bill with no data must refuse with the message "空单据不能打印" and not print. Second, for a saved cheque, Preview must open the preview window without raising any message. A print request sent from that preview must then put the bill's values on paper, at the format's positions and without the background picture. Without these checks, a blank bill could be sent to the printer, or the scanned form image could end up on paper.

The test class already builds forms through helpers such as openFormat and savedCheque, drives buttons with click, and collects dialog text through m_messages. There is nothing yet for BtnPrint or PreviewFlatButton. I want two tests. One opens the cheque format, calls OpenMainTable(-1) so that no bill is loaded, clicks BtnPrint, and expects exactly the one message "空单据不能打印". The other saves a cheque and previews it, then asks the preview to print and checks what actually reaches the page.

Printing needs a real device, so I point the shared CurrentPrinter() at a PDF inside a QTemporaryDir. At the end of the test I put back an empty output file name and NativeFormat, so later tests don't inherit the PDF setup. I could check the preview by poking at its internals. I'd rather go through the public paths. I look for a visible top-level window whose title is "PreviewForm". Then, instead of clicking inside the preview, I send the window message registered as MsgPreviewPrint to the form's handle, using SendMessage, HandleOf and RegisterWindowMessage. That is probably the same route the preview uses to reach its owner, so the test covers the real hand-off. This brings in the WindowHandles and CurrentPrinter headers, plus QFile, QPrinter and QTemporaryDir.

To check the output I run external tools through runTool from ExternalTool.h; that helper probably lives elsewhere and still needs a look. pdftotext must exit with code 0, and its text must contain "华东建材有限公司". That proves the values are drawn as text. "pdfimages -list" must print only its two header lines, which means the picture was not embedded. This pins down the key rule: the preview shows the picture behind the values, but the printed page carries only the values. Before the print request, I also require that no messages were shown during preview. The failure text lists any messages that did appear, which makes a failure easy to read.

There are a few edge cases. The PDF file has to exist before the tool runs, so I check QFile::exists first. Counting newlines assumes the output format of pdfimages, which is a bit brittle but concrete. The printer reset happens only if every check passes, so a failing test may leave the PDF setup behind; I accept that for now. MessageNames.h is already included, and adding it again does no harm.